A staged release at 0 % rollout is meant to be halted, yet today a player who explicitly asks for an update is still offered it. "Player asked" should only bypass the install's rollout number, not a halt. A halted release must be offered to nobody, so the studio can stop a bad build from spreading once it pulls it.

Right now the channel decision treats `playerAsked` as an override for the whole staged rollout. The test `AStagedReleaseReachesTheInstallsBelowItsPercentageOrAPlayerWhoAsked` pins that down, even for a halted release: whenever the player asked, it expects a release on every case, with the comment "offered whatever the rollout, even a halted one". That makes a 0 % rollout useless as a kill switch for anyone who presses "check for updates". The fix belongs in the decision logic. When the player asked, it should skip the bucket-versus-percentage comparison but still refuse when the percentage is 0.

The alternative of treating playerAsked as bucket 0 would not help, because a bucket never falls below 0 %. A halt is better checked on its own. In the test I keep the same table of bucket and percent cases. The asked branch stops requiring an offer on every case and instead expects one exactly when the percent is above 0. The test also keeps checking that the bucket file still holds the install's bucket afterwards. I rename the test to say "UnlessHalted". The packer's move to a required `--releases` record in other places is related work, and probably worth a look for how halts get signed.